When a serial port disappears while connected (a USB adapter is pulled, or a pseudo-terminal's other end closes), the program only knows two states: Connected and Disconnected. The user cannot tell that the line was lost rather than closed. They also cannot tell that the program is waiting for the port to return, or why a polling window stopped. The serial port's own loss message reaches the user in English only, even in the Ukrainian interface. The main unit should name these situations in both languages, and it should present the port's loss cause in the current language.

The main unit's text set today has serial-connection words such as Address, Baud rate, Protocol, State, Connected and Disconnected, and nothing about a lost line. The connection code is gaining a lost-port state, a wait for the port to come back, and a reconnect option. The State panel needs words for those: "Port lost" and "Waiting for the port". The reconnect option needs a caption, and a polling window needs a short note that it stopped because the line is down. I also need a "property {} not written" message, with the placeholder standing for the property's number. Each of these is a new string member of TMainUnitTexts. I have to register each one in the member list of the same struct, in the same position, or the localization machinery will not carry it. I also fill in both the English and the Ukrainian entries in the language data.

The harder part is the cause. The serial port reports a loss as English text of the form "port lost: NAME: CAUSE". I could make the port layer produce localized text instead. But that layer probably should not depend on this unit's language, so I translate at the edge. I add a free function, LossText(lineError, withPrefix). It checks for the English prefix, taken from the English data's LostPrefix plus ": ", so the match and the words come from one source. If the prefix is there, it rewrites the known causes through the current language: hung up for a pty and for an ordinary line, device removed, descriptor no longer valid, and line error. Any other text passes through untouched, because a string I do not recognise is better shown as it is than garbled. The bus names a numbered port "\\.\COM3", so I strip that device prefix to show what the user knows as COM3.

The State panel already reads "Port lost", so the panel beside it should not repeat it. That is why withPrefix can be false: it drops the leading "port lost: " and leaves "COM3: device removed". The default is true for places like a row's hover hint.

A test should pin down several things. An English loss string has to come back translated, with and without the prefix. Unknown text has to come back unchanged. The "\\.\" device prefix has to be removed. The pty hang-up has to match its longer phrase, not the plain hang-up, so the order of the checks matters. A separate check should count the member list against the struct's members, so that no new text is left unregistered.